Exporting an address table to a GBK file is slower than it should be. Each field is first guarded and quoted into a QString, and only then converted to GBK. The field escaping for the CSV format should also be able to write straight into other output types that append the way a QString does, such as an encoder, with no change to the escaping rules.

Right now CsvTable::appendField is defined out of line in the source file, and it takes only a QString *. It uses a file-local isSpecial helper to decide on quotes: a comma, a double quote, a newline or a carriage return all force them. It also prefixes an apostrophe when needsGuard flags a formula start. Inside quotes it doubles every embedded quote by letting the run restart at the quote character. Because the function only accepts a QString, the row writer for the text export has to build text and then encode it. I want that writer to take either a QString or a GBK-encoding sink.

I'll move the body into the header as a template, appendFieldTo, over any Out that has append(QLatin1Char) and append(const QChar *, int). I'll keep appendField as a thin inline wrapper so existing callers don't change. A template has to live in the header, so isSpecial can't stay in the anonymous namespace. I'll inline its test into the loop, and drop the helper and the old definition from the source file. The other obvious option is an abstract sink interface, but that adds a virtual call per append in the hot row loop. needsGuard stays a declared static, which is fine to call from the template.

Tests should check that both paths give identical output. The cases are:
- a plain field
- a guarded field such as "=1"
- forceQuotes with an empty field
- fields containing a comma, CR or LF
- an embedded quote, which must appear doubled
- a guarded field that also needs quotes, where the apostrophe goes inside the opening quote